Several certificate-import test files each carry their own copies of the same OpenSSL helpers. These include a function that reads a certificate's common name, RSA key generation, and hand-built self-signed certificates, and the copies differ in small ways. The tests should share one set of test-support helpers for keys, certificates and common-name lookup, so that the fixtures stay consistent and failures report OpenSSL's reason.

This corpus-based PKCS#12 parse test defines a local commonName helper that reads the subject CN into a 256-byte buffer with X509_NAME_get_text_by_NID. The crafted-PKCS#12 test has a near-identical copy with a 128-byte buffer. Other tests also generate RSA keys with EVP_RSA_gen and sign self-signed certificates by hand, and they ignore most OpenSSL return codes. I'm moving all of this into the existing cert factory in the cv5test namespace. The factory gains makeKey, makeX509, which builds an X509 for a caller-supplied key, and commonName. These helpers report failures through ADD_FAILURE with the OpenSSL error string.

For this file the change is small: include cert_factory.h, delete the local commonName, and call cv5test::commonName from the parse test. The shared version keeps the 256-byte buffer, so CN comparisons behave as before. The existing parameterised cases should still pass unchanged. They check the key type, the CN, the count of other certificates, and that X509_check_private_key matches the found cert to its key.